A control that starts a new text entry from inside its own completion handler should end up in that new entry. The case is an entry that is answered later, on the next turn of the run loop. Today the tests cover re-asking only for popup menus, so nothing guarantees that the finished entry's teardown won't clobber a fresh entry opened during the callback. Plugins chaining prompts depend on this.

The value-prompts test file already has an AskingControl whose mOnSelection lets a popup-menu handler reopen a menu. The test AHandlerMayAskAgainOrRemoveItsControl checks that GetControlInPopupMenu still points at the asker afterwards. OnTextEntryCompletion only logs, so there is no way for a test to react when an entry finishes. I'll add a parallel mOnCompletion hook and call it after the log. I copy it into a local before calling it, the same way mOnSelection is handled, because the handler clears the member inside the call. Calling through the member while it is being reassigned would be unsafe.

The new step in the existing test sets mOnCompletion to clear itself, which prevents an endless loop. It then asks CreateTextEntry again with the string "again". The test queues the answer "first", opens an entry, and runs the loop once with standin::testing::RunOnce so the deferred answer arrives. After that, GetControlInTextEntry must still be the asker and the last recorded entry's str must be "again". Together these pin the order: the graphics layer must clear its record of the completed entry before calling the control, or at least not clear it afterwards. If the test fails, the completion path in the graphics code probably resets the text-entry owner after dispatching, and that ordering needs a look.